Converted files come out with the source's base name forced to upper case. "Holiday.avi" becomes "HOLIDAY_(new).mp4", "audio only.mp3" becomes "AUDIO ONLY_(new).mp4", and "café.avi" becomes "CAFÉ_(new).mp4". Users do not expect this. It makes outputs harder to match to their sources and rewrites names the user chose, including non-ASCII ones. The output name should keep the source base name exactly as written, in its original letter case, followed by the usual "_(new)" suffix and the chosen extension. This should hold in the GUI assembly and in the command-line sample and preset runs.

Today, when the output options are built from a source path, the base name is upper-cased before "_(new)" and the target extension are added. The upper-casing is Unicode-aware, since "é" turns into "É", and it applies whether or not a clip or frame-size override is active. The path is trimmed first, because " /videos/Holiday.avi " still yields a clean name. I want to keep the trimming, the suffix, and the extension handling, and only stop altering the case of the stem.

The upper-casing was probably there to make names comparable case-insensitively, for example when spotting duplicates. I do not want to drop that comparison. The source list still treats "/v/Clip.avi" and "/v/CLIP.AVI" as the same entry, and any such matching should stay case-insensitive. Only the name written to disk should keep the user's spelling. Whether the collision numbering ("_(new_1)") compares case-insensitively still needs a look. On a case-sensitive filesystem, "clip.avi" and "CLIP.AVI" would now produce distinct outputs and get no numbering. So the preset-run test that checks numbering should use two sources with identical case, "a/clip.avi" and "b/clip.avi". The test should also expect lower-case "clip_(new).avi" and "clip_(new_1).avi", with no "clip_(new_2).avi".

Tests should pin down mixed case ("Holiday", "Clip"), an all-lower name with a space ("audio only"), and a non-ASCII name ("café"). They should cover every output tab's extension. In the CLI, the sample and preset tests name their expected files after the fixtures in their own case: "clip_(new)", "preset-source_(new)", and "one/two/three_(new)". Alongside this, the source list now shows "—" instead of "0 X 0" for a file with no picture. FindResolution should report false for a name that is not in the list.